When close events are enabled, the section recheck decides in two places whether a section sits between two events. Only then does it get the close look: the short-section search and ending at the foot of a gain's rise. The two places use different tests. One asks whether there is a section before and whether this is the last section. The other asks whether this is the first section and whether it is the last. A section can therefore be treated as between events in one path and not in the other. Both paths should agree on which sections get the close look.

In `RecheckSection`, the early path (the section rising into a gain) builds `look` from `Rules.CloseEvents && before != nullptr && !last`. It then computes `end` as either `EndAtFootOfRise(s, a, b)` or `std::max(b, LastPointOf(s))`, and returns '_' when `look` is false. The later path, which decides `shortSection`, tests `Rules.CloseEvents && !first && !last` in two separate expressions: one for `end`, one for the short-section condition. `first` and `before != nullptr` probably agree in the usual case, but nothing in these lines guarantees it. The section-before argument is what the rest of the function uses to know there is an event at the start, and `SectionSearchStart(s, before != nullptr)` already keys on it. So the later path is checking the wrong thing for "an event at either end".

I'll compute one `betweenEvents = before != nullptr && !last` next to `last`, where `a` and `b` are set up, and use it in both paths. Keying both on `first` instead would diverge from `SectionSearchStart`. In the early path, when close events are off or the section isn't between events, the computed `end` was never used, because the function returned '_' anyway. So I'll return '_' up front and call `EndAtFootOfRise` unconditionally after that. The result is the same and the intent is clearer. In the later path, a local `lookBetween = Rules.CloseEvents && betweenEvents` replaces the duplicated condition for both `end` and `shortSection`. The fallback end `std::max(b, LastPointOf(s))` stays for sections that aren't between events. `first` may then be unused here; I need to check whether anything else in the function still reads it.

A test should recheck a section that has a section before it but is not at index zero, or the reverse, whichever can occur. It should confirm that both paths either apply the foot-of-rise end and short-section search or both skip them. It should also pin down that the last section never gets the close look, and that nothing changes with `CloseEvents` off.